The pty tests for the input page have no reliable way to know when the child is idle at its prompt, with the frame drawn and a read of standard input pending. A test of stopping and continuing the page needs that moment before it sends a signal, and guessing with text or sleeps is racy. Separately, a test that checks output right after the child exits can fail, because the child's last bytes may not have reached the test's side yet. Both kinds of check should be deterministic, each still bounded by the harness deadline.

PtyChild offers wait_for(), which drains the pty through until() and poll() until a piece of text appears after the last match. It also waits for the child to stop or end, and every wait gives up at a deadline. None of these shows that the child has reached its blocking read. A frame's bytes come out before the read starts, so a test that sends SIGTSTP as soon as it sees a frame can hit the child mid-draw. The change to the page loop re-draws after a continue and makes read_once() return interrupted when a continue is pending. To test that, the signal has to land while the child sleeps in read(). Printing a marker from the child would not help, since the marker also comes before the read, and it would put test hooks into production code.

Linux shows what each thread is blocked in. /proc/<pid>/task/<tid>/syscall starts with the syscall number and then the first argument in hex. I plan a reading_input() that walks every task, skipping the dot entries. It reports true when any thread shows SYS_read with descriptor "0x0". wait_reading() wraps this in until() so the deadline still applies. If the process is gone, opendir fails and the check returns false. A running thread's file does not start with the read number, so it does not match. The check is Linux-only, which the comment should say.

The other gap is output lag. Bytes the child wrote can reach the test side after the child has stopped or exited. AnErrorDropsTheHalfBuiltFrame compares since_last_page() right after wait(), so it should first wait_for("after"), the last text it expects. The wait_for() comment should state this rule. Stop/continue tests should call wait_reading() before signalling, and then check that a whole frame is drawn again.